The per-page PDF index computation in the mapper setup counts a page's characters other than newlines with its own routine. The line-offset helper already does the same walk with the same rule and type check. Keeping two copies of this rule invites drift: if one changes how newlines are counted, the page indices and line offsets stop agreeing. The wanted outcome is one source for the rule, with the same indices and the same error messages as today.

Right now `init_mapper` builds `pdfindexlist` by adding `length_without_newlines(text)` for each page kind. That function checks for a str, raising "the PDF text of a page kind must be a str, not …", and counts every code point that is not '\n'. `line_starts` makes the same str check with the message "the PDF text must be a str, not …" and returns line start offsets with newlines not counted, one entry more than there are lines. So its last entry should already be the total of non-newline characters.

I'll delete `length_without_newlines` and use `line_starts(text, …).back()` in the loop. To keep the page-kind error text, `line_starts` takes an optional description that defaults to "the PDF text", so existing callers produce the same message. The cost is building a small vector per page instead of a bare count, which seems acceptable for this setup step. I need to check that `line_starts` always returns at least one entry, including for an empty string, so `.back()` is defined. I also need to check that a trailing newline or consecutive newlines still give the same total as the old count. A test should compare `pdfindexlist` against the old counting rule for texts with interior, trailing and repeated newlines and for an empty page. It should also check that a non-str page still raises a TypeError with the page-kind wording.